The emulator's runtime state lives in globals: the stop flag, the suspended coroutine, the emulator state record and the LCD. These globals make it impossible to run more than one firmware instance, or to reset one cleanly, in the program and in the soak tests. The tick entry point and its callers should work on an explicitly passed firmware instance instead.

Today EmulatorTick takes only the two slider positions. It reaches global state to store the received level into RxLevel and to advance the time base. The same is true of the code around it. StopRequest is a global bool, the suspended chain sits in an anonymous-namespace handle, Delay touches EmulatorState.MsCounter, and the status row draws through EmulatorLcd(). Because of this, every caller shares one hidden instance. Resetting that instance between soak runs, or running two instances, depends on everyone clearing the right globals.

I am moving that state into a Firmware object and threading a Firmware& through. In this header I only forward-declare Firmware, so includers do not pull in its definition, and I add it as the first parameter of EmulatorTick.

Several callers have to change with it. TimeBase, EnterOnlineMode and EnterOfflineMode need the same parameter. OnlineModeListener has to hold a reference to the firmware. NextEvent, TakeSuspendedChain and Delay need it too, and the soak harness probably does as well.

A test should pin down two things. First, that RxLevel and MsCounter change only in the Firmware instance that was passed in. Second, that the return value is still true only on every 25th tick.